The User Guide command only ever opens the English PDF, even after the language setting is changed to Chinese. It should open the guide that matches the chosen language. The build should also ship a guide for each supported language into the program folder, so the command never points at a missing file.

Today, triggering ID_USER_GUIDE hands the open-user-guide hook a path under the program folder's doc directory, always named help_English.pdf. The language from the context's settings probably plays no part in building that path. I want one helper, UserGuidePath, that takes a program folder and a language name and gives back doc/help_<language>.pdf. The command and the tests then build the path the same way, and the file-name pattern is not repeated by hand in two places. The helper fits in the startup-rules header, next to the other path decisions, rather than being written inline in MainFrame.

The test keeps its English check, then sets the language to "Chinese", triggers the command again, and expects help_Chinese.pdf. A path that only looks right is not enough, though. The test should also confirm that the build really copies both PDFs into VELISK_PROGRAM_DIR, by calling the helper for English and Chinese and checking that each file exists. That means the build rules need to copy the Chinese guide, and VELISK_PROGRAM_DIR has to be defined for the test target. Both still need checking.